The demonstration database has no loads to look at, so nobody can open a load that is being checked, loaded, in transit or delivered and see how it behaves. I want the demo data to hold one load in each load status, each with one order, realistic measures and a departure date where the status implies one. The volume and weight of a load's orders should follow clear rules for box volumes, closed cartons, volumes without product rows and cancelled volumes. The existing load tests must keep checking their own data, not the demo's.

The load tests currently open a fresh test database in init and connect, and every test then builds its own loads with helpers such as novaCarga. Nothing in the demo data creates loads today, so those tests can assume the load tables start empty. Once the demo seed gains one load per status, that assumption breaks: load codes start after the demo ones, and any count over tbCarga or tbCargaConferencia picks up rows the test did not make. So in init, for every test except the one that reads the demo loads, I clear tbCargaConferencia, tbCargaSetor, tbCargaSaidaTipo, tbCargaCliente, detach orders by setting tbSaida.cdCarga to NULL, and then delete from tbCarga. The order matters: child rows go first and orders are released before their loads, so no foreign key blocks the delete.

I key the exception on QTest::currentTestFunction rather than adding a flag or a second fixture class. One test needs the seed as it stands, and the rest need a clean slate. A name check in init is the smallest way to express that. Clearing only inside the tests that are affected would be easy to forget the next time someone adds a test.

The demo test pins the shape of the seed. TCargaStatus::ListarStatus must give seven statuses. Load codes 1 to 7 each carry the status with the same code and its name. Each has exactly one order. The expedition date is valid only from status 6 on, and the load volume is 187560 from status 5 on, 0 before that. Load 5 is the one I measure in detail: a volume of 0.18756, a weight of 149.64, two volumes, and PesoCarga 149640. Those figures come from the closed-carton rule: 12 × 3150 plus 24 × 6240 cm³, and 12 × 4746 plus 24 × 3862 g. Loads 2 and 4 should have two checking rows between them. Load 6, in transit, should list its one customer for delivery, with the departure at 16:20 on 9 December 2026.

The measure rules need their own test because they are easy to get subtly wrong. Order 100005 has volumes of box type 1 and a closed carton. If I delete the product rows of box 5000015, the count drops to 3 and the order's volume drops by exactly the type's volume. That shows a box counts its type volume, while a volume with no product rows counts nothing. Setting 5000013 to status 11, which this test treats as cancelled, removes it from both the count and the measure. What is left, carton 5000014, must measure its largest package, MAX of Embalagem times Volume. I compare the box steps with a tolerance, because they subtract floating values divided by 1000000.

The seed probably also gains an order 100017 for customer 6 on the 11th at 08:10, and that changes the existing filtering test. Filtering free orders for customers 5 and 6 now returns two rows, 100006 and 100017. Customer 5's order is already in the load. The load's own filter for order type 1 returns three rows instead of two. I check membership with Localizar instead of row position, so the sort order of the two free orders does not matter.

The seed itself and the query behind ListarSaidas belong to other files. I still need to check there that weight includes the box tare and that cancelled volumes are excluded in the query, not only in the count. If these tests pass, the seed and the measure agree with the figures written here.